The "apply to all" dialogs copy a chosen record, such as an axis style or a part's settings, onto every matching record in the document and in the working copies. After the copy, the document in memory does not match what a save and reopen would produce. Some copied values feed properties that belong to the whole object: a coordinate system's axes, a figure's sides and a solid's faces take the object's thickness, and these are only recomputed when the file is read again. The stored document should already be what reopening makes of it, so that saving is a fixed point and nothing drifts.

At present `CopyToAll` walks every plane kind and coordinate system of the document through `Walk` and then the working copies. Each store is visited through `EachIn`, and the copy lambda counts each record it writes. Nothing happens to the owning object after its parts change. So an object whose axis or side has just received a template's values is left with derived state that was computed from the old values. Opening the file reruns the update that recomputes the object, so the saved text and the reopened text disagree. A save-drift test that saves, reparses, runs `ProcessAfterReading` and saves again would expose this.

The fix I want is to recompute each touched document object exactly as a reopened file does. `model/update.h` provides `UpdateAsRead` for that, and I include it here. The question is where to hook it. The visitor sees records, not objects, and a single object can hold several visited records (the three axes of a `DXZ`, for instance). Recomputing inside the copy callback would run the update once per part and would need the owner passed in. Instead I give `EachIn` a `done(object)` callback that runs after each object's visit. `Walk` threads it through all fourteen stores. In `CopyToAll` I compare the running `visited` count with the value it had before that object. If it grew, at least one part was written, so I call `UpdateAsRead(object)` once. Then I reset `before`. Objects that were not written are left alone, so an apply-to-all on one record type does not disturb unrelated objects.

The working copies are still visited with plain `Visit` and get no `done` call. That is deliberate: they are recomputed when they are next applied to the document, and I note this in the comment. It also means `before` stops mattering once the document stores are exhausted, which is harmless.

One subtlety: the template is copied into `tmpl` before the walk, because it may itself be one of the visited records. Running `UpdateAsRead` on its owner must not change what later records receive, and the local copy guarantees that. `done` is generic (`auto&`), so `UpdateAsRead` needs an overload for every object type in the stores, from `Po` through `Xz`. I still need to check that each one exists and has the same effect as the read path.

For testing, the save-drift suite should pin down that edited objects save as they reopen. After an apply-to-all, or after the edits the new tests cover such as a mouse-drawn ellipse and transformed coordinate systems, the document's saved text should equal the text after a reparse and `ProcessAfterReading`. A case that applies an axis template to coordinate systems with non-default thickness would exercise this path directly.